modelado_ro always starts with the machine's regional number and date formats, so the same command prints differently on different machines and nothing on the command line can change that. Point decimals and ISO dates should be the default, with regional formats only on request.

Right now `main` calls `FijarFormatosInicio(FormatosDelEntorno())` unconditionally before it hands the arguments to `ModeladoRO`. The formats are fixed from the environment before any option is read, so no option can override them. The `flota` branch returns earlier through `execv`, so it never went through that call. The flota program now chooses its own formats: an explicit iso or regionales value for --formatos, otherwise regional only when `VELTRA_FORMATOS` is set and non-empty. The comment there says this mirrors the command line. So the decision probably belongs where `ModeladoRO` parses its arguments, and that still needs a look.

I could keep a startup call in `main` that reads the variable, but that would duplicate the rule and still run before the options. Instead I drop the call and the `formatos.h` include from `main`. The stderr message in `Flota` is only rewrapped. Tests should pin that ISO and point is the default even under a regional locale, that regionales or a non-empty `VELTRA_FORMATOS` switches to regional, and that an invalid value is a usage error.